Several test files, including the plugin loader ordering test, are laid out differently from what the project's code formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes. Bring them in line with the formatter's output without changing what any test checks.

In `RunsEachStepForAllModulesBeforeTheNext`, the `expected` vector is broken by hand into short lines: one per module in the load phase, and then `export` and `import`/`provide` on separate lines. The formatter packs string literals together up to its column limit, so it does not keep that layout. That is why the file differs from formatter output. I could keep the hand grouping by wrapping the block in formatter-off markers. But the comments already explain the order: byte order of file names, then each step for every module, then unload last-first. So I let the formatter pack the lines. The trailing comment about B binding A's table stays attached to the entry it describes.

The strings and their order in `expected` stay exactly the same, so the test's meaning is unchanged. The viewer dialog and viewer script tests get the same treatment: re-wrapped `Run`/`RunViewer` calls and vector literals. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter afterwards should leave these files alone.